After a card is inserted and the automatic backup starts, the list switches to the backup store instead of the card. The user wants the card they just inserted to stay in view whether or not the backup succeeded. Its rows should show where each recording now lives.

In RecordLoaderThread, when loading from a card that has records, viewingBackup is reset to 0. If the main frame exists and auto backup is enabled, options.runAutoBackup() is called. If it reports that it started, viewingBackup is set to 1 after the optional autoBackupSettleMs sleep. So whenever a backup merely begins, the view jumps to the store. That is wrong even when the backup fails entirely, for example when a plain file sits where a month folder should go. The user lands on a store that received nothing.

I will keep calling runAutoBackup and keep the settle sleep. I will drop the switch to view 1 so viewingBackup stays 0. The call's result is then unused, so I cast it to void and leave a comment explaining why the card stays in view. I am not changing the started result to mean "succeeded". The card view should win either way, and that gating would also have to wait for completion.

The existing insertion test expects viewingBackup to be 1 after a backup. It now has to expect 0. A new end-to-end test should back up into a broken store and check three things: the report summary counts every failure and its details name each one, the backup window stays open for a retry, and the card is listed once that window is closed.